In the trends window, the limit lines drawn on each pane can fall outside the vertical range when the data stays well inside its limits. The user then cannot see how close the values come to a limit. Each pane's vertical range should include its limit lines as well as the data, as the main chart already does.

In TrendsPlot::draw, each pane's vertical range comes only from `extent`, which collects the values of the visible samples. A 5% pad is added, with a minimum of 0.5, and then the left axis range is set. Horizontal lines are stored per unit in `m_lines`, and TrendsWindow::setLimits now fills them with each channel's limits. They play no part in the range, so a limit far from the data is clipped. I will look up the pane's unit in `m_lines` and add each line's value to `extent` before the padding step, so the padding also covers the lines.

I widen the range only when `extent.low <= extent.high`, meaning the pane has some data. A pane with no samples then stays as it is and does not zoom to bare limit lines. A test should cover three cases. A pane whose data sits between two distant limits gets a range that contains both limits plus padding. A pane with no data keeps its current behaviour. A unit that has no lines has the same range as before.